When a model comes without a batch CSV file, the categories window stays empty. Reading categories from the element properties is still unwritten. Instead, the batches should come from the property USER_FIELD_4 in the BIM property set that the model's elements already carry. Each distinct value becomes a category holding the objects with that value, and everything else falls into the usual "unbatched" group. Text, boolean and numeric values should each give a sensible category name. Without this, users of such models cannot colour or select by batch at all.

Right now `Tfrm_uda::read_properties` is an empty body marked TODO(csv), so nothing reaches `groups` or the grid on this path. The CSV path in the sibling file shows the shape the window expects. It builds a name-keyed table of `ObjectsGroup`, moves the categories into `groups`, then appends a rest group from `make_rest_group`. I plan to end the same way here, with `txt_unbatched` for the rest group, followed by `sort_groups`, `load_colors`, a grid row count of `groups.size() + 1` and `update_grid_col_widths`.

For collecting the objects I walk the hierarchy top-down from `owner_plugin->all_objects_id` with an explicit stack, which avoids deep recursion. The root itself is never queried. For each child I ask `filter_properties` for BIM / USER_FIELD_4. A result of 0 means the child lacks the property, so I push it and keep descending. When the child has the property, the descent stops there: the value applies to that object and its parts. `nearest_assembly` suggests a bottom-up alternative, climbing from every object to its assembly. Going top-down instead queries each branch only until the first carrier and needs no per-object parent walk. `get_childs` is called once for the count and once to fill the buffer. I clamp to the smaller of the two counts in case the second call returns fewer, and I reuse one `children` vector throughout.

The name depends on the value type. Type 0 is text, trimmed of code units up to a space, the same rule the CSV import uses. Type 3 is boolean: zero gives "false", anything else "true", which means NaN gives "true". Type 2 goes through `format_truncated`, and any other type through `format_general`. A value whose name is empty after trimming adds no category. A carrier without a GUID (checked with `has_guid`) still creates its category but is not added to it. The table owns the groups through `unique_ptr` until each pointer is handed to `groups` and released.

A test should pin down several things: that children below a carrier are not visited separately, that values differing only in surrounding blanks merge into one category, that blank values are skipped, that numeric and boolean types produce the expected names, and that the rest group is always present so the grid has one row per group plus one.